Repainting a button's face on every hover and press is slower than it should be: each paint lays out the caption text from scratch. That work should be done once per caption, and the benchmark suite should be able to time the face painting on its own, without the screen.

Today paintFace builds a QFontMetricsF from the font on every call with a non-empty caption and hands caption_ to drawText at the caption's x, at its y plus ascent, plus one pixel while pressed. Qt lays out the string again on each of those calls, and the face is repainted at every hover and press. I will keep a QStaticText member beside caption_ and reset its text only when it no longer matches caption_. drawStaticText takes the top-left corner rather than the baseline, so the ascent term drops out while the one-pixel pressed offset stays. Changing the font also has to invalidate the cached layout. I need to check whether QStaticText handles that itself or needs an explicit reset, so a changed font cannot draw with stale metrics.

The existing BM_RepaintCacheHit covers the whole repaint through the screen. That total hides the face's own cost, so I am adding BM_FaceCacheHit, which calls the button's 变色处理 directly on a shown button. The benchmark uses the same microsecond unit as its neighbours. A test should pin down that the caption still sits at the same pixels in both the normal and the pressed state.